A configuration file with a NUL byte is rejected only when the byte sits on a line that gets parsed, and then with a bare "Error on line N". Any NUL anywhere in the file, comments included, should be refused, with the message naming the file and the NUL's line.

Right now `ConfigFile::read` looks for '\0' only inside the per-line loop. That check runs after blank lines are skipped and after the line is handed to `ConfigLine`, and it shares the generic "Error on line" message with real syntax errors. Lines that never reach the check, probably comments in particular, can carry a NUL unnoticed. A NUL anywhere suggests the file is not plain text, so I want it rejected whatever line it is on. The user should also see that the reason is the NUL, not a parse error.

Rather than move the check earlier inside the loop, I'll scan the whole content once, right after reading it and before any parsing. That one pass covers every line kind. I get the line number by counting '\n' before the first NUL and adding one, which matches the loop's numbering from 1. The check in the loop then goes, and the file needs `<algorithm>` for `std::count`. Tests should cover a NUL in a comment, a NUL in a value, and the line number and wording of the new message.